When a second launch hands its books to the running instance, the existing main window should come to the front. If it is minimised, it must be restored, keeping any earlier maximised state, and then shown, raised and activated. Otherwise the user sees nothing happen.

Today the single-instance code deals with the socket path and with encoding requests, among other things. Nothing in it brings the main window back when a request comes in. A bare raise() and activateWindow() would not restore a minimised window, so it would stay in the taskbar. I want one static helper on TSingleInstance that takes the window, returns early on a null pointer, clears only the Qt::WindowMinimized bit from windowState(), and then calls show, raise and activateWindow. I clear just that bit rather than calling showNormal() because showNormal() would throw away a maximised state. The header needs a forward declaration of QWidget, and the source needs the include.

The test should pin down exactly that behaviour: a window is maximised, then minimised, then brought to front. Afterwards it must not be minimised, must still be maximised, and must be visible. Whatever handles incoming requests probably still has to call the helper, and that needs a look.